Two stations can register a new client with the same CPF/CNPJ at the same moment, and both get saved, which leaves one document on two clients. The second registration must be refused with a clear "Cliente Já Cadastrado!" message. When another station has just saved or is saving that document, the message should also say so and confirm that nothing was written. Only one client may ever own a document.

Right now InsertClient stores the name and document and runs its checks, then executes the insert, and nothing looks for an existing client with the same document. A look-up alone would not be enough. Two transactions that each check before either commits both see nothing, and both write. The reliable guard is a unique index on CPF_CNPJ, so the database itself refuses the second row. A lock conflict on that index means another station's uncommitted client has the document. I'll keep a FindClientByDocument check before the insert so the usual case gets the plain "Cliente Já Cadastrado!" message. I'll also wrap the execute so that an fb::Error with isDuplicateKey becomes DocumentInUse with the longer "Outra estação acabou de gravar…" text. Other errors are rethrown unchanged. UpdateClient needs the same wrapper, since editing a document can collide too.

Older databases may already hold repeated documents, so the index can't just be imposed. Other code probably has to check for it and create it only once the repeats are mended. The test has to pin down both paths on two attachments. The first is a write that hits another station's open transaction, which must give the "meanwhile" message. The second is a write after that station commits, which must be refused by the look-up. The test should also check that exactly one row, "MARIA", holds the document, and that the formatted and unformatted CPF are treated as the same.